A run can't tell which source fingerprint an earlier image's recorded inputs key was made with unless it rebuilds the key, and that first means reading the source. It should be possible to get that fingerprint from a stored key, so a run can rule out a stale key before touching the source.

ImageInputsKey joins everything the renderer reads into one string: renderer version, quality, width (or "original"), rotation, and then "source", the size in bytes and the fingerprint. The fingerprint is always the final word. Comparing keys works only when the run can build the current key, and that needs the fingerprint of the source. I want a small reader that takes back the last word of a key. Parsing the whole key, or storing the fingerprint as its own field in whatever holds the key, would be heavier and would probably change the stored format. So I take everything after the last space, with key.substr(key.rfind(' ') + 1). I'll add a note in ImageInputsKey that the fingerprint must stay last.

Edge cases. A key with no space makes rfind return npos, and npos + 1 wraps to 0, so the whole key comes back. An empty fingerprint ends the key with a space, so the result is empty. The approach also assumes fingerprints never contain spaces, and I still need to check how they are produced. Tests should pin these down: a round trip through ImageInputsKey for original and custom widths, the no-space case and the empty-fingerprint case. Callers that decide whether to re-read a source still need a look.